The colour editor has no way to move a colour to or from other programs in the usual "#RRGGBB" form. If I copy a hex colour from a web page or a graphics tool and paste it into one of the value fields, the text just lands in that field as garbage. I then have to convert it and type red, green and blue by hand. Pasting "#RRGGBB" or "RRGGBB" into any value field should set red, green and blue together as one undo step, and leave alpha alone. Any other pasted text should keep inserting normally. In the other direction, an entry in the tree should offer to copy its colour as "#RRGGBB".

Today `ColorFrame::addChannelRow` builds each channel's value field as a plain `QLineEdit`. It is wired to `updatePreview` through `textChanged`, and `leaveUndoKeysToWindow` keeps undo keys for the window. A paste therefore always inserts the clipboard text into that one field. Nothing in the frame recognises a colour written as hex. There is already a path that sets a whole colour, `applyColor(qint64)`. The palette probably uses it, since `paletteSource` exists as a separate source. I want a paste to go through that same path so red, green and blue change as one gesture and undo as one step, instead of three separate text edits.

The clean place to intercept is a small `QLineEdit` subclass. It takes a callback for the parsed colour, which stays in the anonymous namespace. Paste comes in two ways. The keyboard way I catch in `keyPressEvent` with `QKeySequence::Paste`. The context-menu way I handle by building the standard menu and rewiring its "edit-paste" action, falling back to `QLineEdit::paste()` when the clipboard is not a colour. That fallback matters: a clipboard like "12" must still insert normally. So the check returns false whenever `ColorValues::hexColor` gives a negative value. I need to confirm that `hexColor` exists or add it, and that it accepts both the "#" and bare forms. Alpha is not part of a hex colour, so it stays put even when the paste lands in the alpha field.

The copy direction belongs in Form1. It needs a custom context menu on the tree that packs the entry's red, green and blue into a `hexText` string and puts it on the clipboard. Tests should cover several cases. A hex paste into the red field and into the alpha field, with and without "#", should set 255/128/0, move the sliders, keep alpha, and undo in one step. A non-hex paste should insert the text. The entry menu should copy "#FF8000".